The drum tool writes its mono recordings with its own WAV header code, separate from the float WAV writer the rest of the project shares. The two can drift apart, and the tool's files do not match those the other programs produce. Recordings should come from the shared writer, with its file checks and replace-or-nothing behaviour, and failures should still surface as the tool's usual file errors. Reading must accept both what the shared writer produces and the plain 44-byte layout other writers use. Anything not mono 32-bit float 44100 Hz should still be refused.

Today `write_wav` builds the whole file in memory through `wav_bytes`. That is a fixed 44-byte header made with the `put32`/`put16` helpers: "fmt " of 16 bytes, format 3, one channel, 44100 Hz, 32 bits, then "data". It hands the result to `write_file_atomic`. `read_wav` is the mirror image. It checks every field at a fixed offset (format at 20, channels at 22, rate at 24, bits at 34, "data" at 36) and copies samples from byte 44. So it accepts exactly one layout, its own.

I want the tool to go through the project's shared float WAV writer instead, so there is one header layout for the whole project. The shared writer lays out its own fixed header, 58 bytes by its comment, with no aligned padding and no chunk beyond what it needs. The fixed-offset reader would refuse these files at once, and the tool could no longer read its own output. The writer change and the reader change go together.

For writing, I call `lf::files::check_output` with no inputs first and then the shared writer, passing the sample pointer, one channel and the frame count. If either reports a failure I throw `FileError` with the message it filled in, so callers see the same kind of failure as before. `wav_bytes` and the put helpers then have no use. The declaration goes from the header, and any remaining caller, probably in tests, needs a look. `get32`/`get16` and `read_file` stay.

For reading, walking the chunks is sturdier than learning a second set of fixed offsets. I check "RIFF" at 0 and "WAVE" at 8 only, then step from byte 12. A "fmt " chunk must be at least 16 bytes and fit in the buffer. It must say format 3, one channel, 44100 Hz and 32 bits, which covers both the 16-byte chunk of other writers and an 18-byte one. A "data" chunk is only accepted after "fmt "; before it, the file is not ours. Every other chunk, "fact" included, is skipped. An odd size gets its pad byte. If the walk runs off the end, the message depends on whether a format chunk was seen: "holds no data chunk" if so, the usual not-ours text if not. A huge declared size just pushes `at` past the buffer and ends the walk on the bounds check. The existing truncation check, now measured from `data_at`, catches a data size longer than the bytes present. The multiple-of-four, zero-frame and finite-sample checks stay as they are. I parse by hand rather than through a library because the accepted format is so narrow.

I also update the header comment. It now says `write_wav` goes through the shared writer and that the reader accepts the 16-byte "fmt " chunk of other writers too. The file's opening line no longer claims the file does safe replacement itself.

Tests should pin down several things:
- A `write_wav`/`read_wav` round trip on the new layout.
- A hand-built classic 44-byte file reading back the same samples.
- An unknown chunk of odd size between "fmt " and "data" being skipped correctly.
- "data" before "fmt " being refused as not ours.
- A file with "fmt " but no "data" getting the no-data-chunk message.
- Wrong format tag, channel count, rate or bit depth still being refused.
- A data size past the end reporting truncation.
- A write into an unwritable place surfacing as a `FileError`.